Cash books need a change log that records what happened to them, such as a new book, an upgrade or a restore from a copy. The log has to store and read raw bytes. Today the statement wrapper binds and reads only text, integers and null, so there is no way to write or read byte values unchanged.

The Statement wrapper in the database header binds integers, UTF-8 text and null. On the read side it offers utf8(), integer() and isNull()/isText(). The change log that comes next, meaning the ensureLog/append calls and the Protokoll table, probably keeps entries as packed bytes. Sending those through bindUtf8 or utf8() would store and read them as text, which is wrong for arbitrary bytes. So I am adding bindBlob(int, const QByteArray&) next to the other binders and blob(int) next to the readers.

bindBlob does nothing without a prepared statement, the same as the other binders. It passes SQLITE_TRANSIENT so SQLite copies the bytes and the caller's QByteArray can go away. blob() returns a copy rather than a view, because a view would die at the next step. It returns an empty array when the column is null.

I am adding a comment that blob() gives a text's UTF-8 bytes as well, because sqlite3_column_blob works on any stored kind.

The tests should cover these cases:
- bytes that include zeros come back exactly as written
- a null column comes back empty
- a text column comes back as its UTF-8 bytes